The status module's header exposes `probe_with` and `run_probe` as ordinary public functions, next to `probe_server`. They exist only so the tests can inject a pinned configuration or a client configuration, but nothing in their names says so. Other code could start calling them and bypass the process-wide pinned configuration that `probe_server` is meant to own. The public surface should be just `probe_server`. The tests still need a way to drive the probe with their own configuration, clearly marked as test-only in both name and comment, and the probe's behaviour must stay exactly as it is.

Today `run_probe` and `probe_with` sit at namespace scope in the source file, and the header declares them with comments that read like regular API. `probe_server` is the only real entry point. It takes the lazily built `init_pinned_config()`, and `probe_with` either reports "broken pinned CA: …" as Offline or forwards to `run_probe`. Everything else is plumbing the tests reach into. I want that plumbing to have internal linkage, so the header can't be used to skip the pinned configuration.

I'll put `run_probe` and `probe_with` in an anonymous namespace. `init_pinned_config` must move above that block and stay outside it, since it is defined after `run_probe` today. The doc comment for `run_probe` moves from the header into the source, next to the definition. For the tests I'll add thin exported wrappers, `run_probe_for_testing` and `probe_with_for_testing`, defined after the anonymous namespace closes. The suffix makes any production call stand out in review. `run_probe_for_testing` moves the `SharedClientConfig` it receives by value, whereas `probe_server`'s path copies it out of the pinned configuration. I considered a friend or test-only header instead, but for free functions a plainly named wrapper is simpler and needs no build changes. The header comments change to say "For the tests".

The behaviour of the probe itself must not change. The test file switches its calls to the new names in `probe`, `RefusesZeroTimeouts`, the broken-config test and the trickling-server test. Those tests already cover the key points: zero timeouts give "Invalid argument", and a broken pinned config reports the prefixed message without accepting a TCP connection. I should also check that nothing outside the tests still calls the old names. That is probably the case, but a build will confirm it.